When a file cannot be opened, created or saved, the error message gives only the path. The user cannot tell why it failed. The message should also name the cause, such as a missing file or folder or the path being a folder, so the user knows what to fix.

Today a failed rewrite of the monster file shows "Nie można zapisać pliku potworów: " and the path, and nothing more. The same holds for the options file, character sheets, treasure saves and the temporary print file. All of them build the text from a fixed prefix and the path, and the underlying error is thrown away. I want every one of these messages to end with a short Polish reason in parentheses, taken from the failure itself. Two cases are " (to jest folder)" when the path is a directory and " (nie ma takiego pliku lub folderu)" when something in the path does not exist. The reason probably comes from the error code reported when the file is opened. Putting it in one shared place, rather than adding it at each call site, keeps the wording consistent.

In this test the monster file's path is replaced by a folder, so the expected text gains " (to jest folder)". The test still checks that the folder survives and that the deleted monster stays gone from the list. The other dialogs' tests change the same way. The read-only sheet test now hands the file to an ordinary user instead of being skipped under root, so the permission case is actually exercised. Tests should pin the exact suffix for each cause.